When an RTF file has a field (or a picture) written inside a nested table row's definition (\*\nesttableprops), our reader shows its result as document text. Saving then writes it back outside the definition, where other readers show it too. Such groups should stay unseen, both on import and after a resave.

Today, OpenDestination handles Cw::nesttableprops by pushing a group state and reading on as table words. After that, any inner group opened within it goes through OpenDestination or OpenOtherGroup like anywhere else. So a \field there yields its \fldrslt as text. A row definition should hold only control words, and that text gets kept and exported into the body, where it becomes visible. The fix is to mark the state when the nested properties destination opens: a tableProps flag in GroupState, set right after PushGroupState. OpenGroup then skips any group opened while the top of m_stack carries the flag. This mirrors the existing early SkipGroup return just above it.

I prefer this to special-casing \field alone, because pictures or anything else nested there are just as foreign. Because the flag lives in the group state, it probably carries into nested pushes and is dropped when the definition's group closes. The test should cover a well-formed definition and a truncated one that ends mid-field. In both, no 't' should appear, and a resave should read back to the same plain text.